When the timetable window has to close because the application is ending on a signal, problems at close go to blocking error dialogs. The window's save error and the browse-mode check on the hours table both raise message boxes, and nobody is there to answer them. Separately, if the window is destroyed without being closed while a cell editor is still open, committing that editor reaches a timetable that no longer exists. Refusals at signalled shutdown should go to a caller-supplied reporter. Teardown should drop open edits without touching freed state.

At present done() commits the open editor with finishEditing(), calls saveClassTimetable(), and runs tgodz->checkBrowseMode() inside guard(). A GridFileError during save shows a dialog once, gated by m_saveErrorShown, and guard probably shows a dialog for the browse-mode check too. The destructor is defaulted. If the window is torn down without done(), the grid's editor can still commit as child widgets are destroyed, and it writes into m_timetable after that is gone. Model signals connected to this window can also fire mid-destruction. So in the destructor I disconnect m_model from this and call a new grid method, dropEditing(), which closes the editor without committing it. Losing that edit is the right outcome, because nothing valid is left to write it into.

For the signal path I add closeAtSignalledEnd(), which takes a reporting callback. It stores the callback in a member, calls close(), and clears the member afterward through a qScopeGuard, so an exception cannot leave it set. While the member is set, the save refusal goes to the callback every time, not only once. checkBrowseMode is wrapped in a try that forwards errorMessage(error) to the callback, where guard would have opened a dialog. QDialog::done still runs after either branch, so the window still closes on failure. Tests should cover three things: a failing save during closeAtSignalledEnd calls the reporter and opens no dialog; a later ordinary close goes back to dialogs; and destroying the window with an open editor leaves the timetable unchanged.